The dictionary compiler trusts whatever paths it is given. It will read from things that are not regular files. `--out` will write over one of its own sources or over a non-regular file. It should refuse such targets up front, before reading or writing anything, and exit with code 1 so a build cannot silently corrupt its inputs.

Right now main parses the mode, rejects an empty source list, and then calls dictc::ReadSourceFiles straight away. Only after that, in the --out branch, does it generate and write the tables. Nothing compares outFile with the sources. So `--out dict.txt dict.txt` reads the source and then overwrites it. A directory, pipe or device given as output is only discovered when the write fails. I want the output check to run before the read, inside the existing try, so its failure is reported and mapped to exit code 1 the same way source errors are. It also means no partial work happens. Only --out needs it; --stats and --dump write to stdout.

The check is a new dictc::CheckOutputTarget(outFile, sources), probably in file_io alongside the reading code. It must allow a path that doesn't exist yet. Otherwise it must require a regular file. Comparing against sources should use file identity, not string equality, so a relative path, "./x" or a symlink to a source is still caught. Whether the regular-file rule for sources lives in ReadSourceFiles still needs a look. I will update the header comment to state the rules and exit codes. Tests should cover output equal to a source (including via another spelling of the path), a directory as output, a new path being accepted, and that the refused source is left untouched.